The tests that run the built zunotool and zunoplay each start the program through a shell command they put together themselves, and each does it differently. One test file escapes quotes properly, others wrap arguments in bare quotes or none at all, and the zunotool tests capture output through scratch files in the test's temporary folder. Arguments with quotes, tabs, backslashes or Japanese text are therefore fragile. I want one shared way to run a built program that passes arguments exactly as given and returns the exit status, standard output and standard error. That way all these tests behave the same and stay trustworthy.

Today the zunotool archive tests define their own `Result` struct, a `quote` helper that wraps each argument in single quotes and escapes embedded quotes, and a `zunotool(dir, args)` function. That function builds a command line from `ZUNO_BUILD_DIR`, redirects stdout and stderr into `stdout.txt` and `stderr.txt` inside the test's `TempDir`, runs it with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. It works, but every call needs the temp folder only to hold those capture files. The other program-running tests each have their own version. The image tool one quotes with bare `'...'` and no escaping. The player one puts `SDL_VIDEODRIVER=dummy` in front of an unquoted command. The game end-to-end test quotes paths without escaping and writes into a fixed folder under the build directory.

The real problem is that we rely on the shell and keep four slightly different copies of the same logic. These tests feed in names that are hostile to shells on purpose: `a\tb.txt`, backslash-separated entry names like `SUB\DEEPER\X.BIN`, `..\evil1.txt`, and CP932-range names such as `あ.txt`, `①.TXT` and `無い.txt`. Only one of the copies is careful about quoting. I would rather remove the shell than make every copy careful.

So I want one shared runner in a test support header. It takes the program path and an argument vector and hands each argument to the child unchanged. It captures stdout and stderr directly, with no temporary files, and returns a status together with `out` and `err`. A companion call resolves a built program's path under the build directory, so no test concatenates `ZUNO_BUILD_DIR` by hand. The runner also accepts extra environment entries, which lets the player tests pass the SDL dummy drivers without a shell prefix. With that in place, the archive tests' `zunotool` shrinks to one line with no folder parameter, and `Result` and `quote` go away together with the `sys/wait.h` include. The temp folder type becomes the shared `TTempFolder`, with `path(name)`, so every test uses the same fixture. I could have kept `std::system` and shared a better quoting function, but that would still go through a shell and still need capture files.

There are edge cases to respect. Stdout must be captured byte for byte, because `cat` of `SUB\DEEPER\X.BIN` must equal 20000 NUL bytes, so nothing may stop at a zero or translate line endings. Stderr text such as `zunotool: 無い.txt:ファイルがありません\n` must come back exactly. The exit codes 0, 1 and 2 must stay distinguishable. An abnormal end should probably still be reported as something other than those. In the end-to-end test, `run.args` can no longer be pasted into a command line, so its single line has to be split on blanks into separate words.

The other callers have to move too: the image tool fixture, the headless player tests and the game end-to-end test. Any test that passed its folder to the old helper only for capture files simply stops passing it. In `ListsEveryPlacement` I will build the fake program buffer at its full size and copy the archive in at offset 300. That gives the same bytes as before: 300 `'P'` bytes followed by the archive.

The existing assertions are what should be pinned down, and they should keep passing unchanged. Those are the exact `ls` listing, the NUL-filled `cat` output, the one-line Japanese error with empty stdout, the six refusal lines from `unpack`, status 2 for `pack` with a missing argument, and the absence of `.tmp` leftovers when packing into the source folder. If any of them changes, the runner is altering arguments or output.